Capture failures currently come back as plain text, so the program decides what to do by matching message endings. One example is spotting a segment name that is already taken. Failures should instead carry a kind and an OS error code that callers can test, while the user-facing messages stay the same.

Today choose_monitor returns std::expected with a std::string error and builds "Failed to find the specified monitor." inline when the index is the maximum uint64_t. stop_capture prefixes "Windows capture error: " onto whatever string the capture thread's join gives back. Elsewhere the replay handler detects a taken name by checking whether the open error text ends with the EEXIST text. That breaks as soon as any wording or wrapping changes. The capture library is moving to a structured error that carries a kind, an optional os_error, and a root() for wrapped causes. So the monitor lookup should report monitor_not_found through make_error and pass through the library's error unchanged, not flatten it.

stop_capture still returns a string to its callers, so there I only take text() from the join error. The declaration in the header and its include of the error type must change as well. Callers of choose_monitor probably need a look, since they now receive an Error and not a string. Tests should check that a taken name is seen by its kind through the handler-creation wrapper, with EEXIST as the os_error. They should also check that the existing message texts, such as "New handler error: I/O error: disk gone", come out unchanged.